Marking a large picture in mask mode is slower than it needs to be. The new picture's block is filled with zeros, then every pixel is written again, and the shift over covered pixels goes one pixel at a time. Marking should do less work on big pictures while giving exactly the same pixels the rules define, for every width and every shift.

Today the new-picture helpers go through AllocateLocked, which always asks for GHND. So a picture-sized block is zero-filled before the mask code writes every pixel anyway. I want an opt-out for callers that write every pixel. NewDibOfKind gets a rows choice that leaves the pixels unwritten. It still clears each row from its first byte that pixels do not wholly fill, because sub-byte pixels are written bit by bit and keep the other bits. NewDibLike skips the zero fill when copyAll is set. Mark probably takes the unwritten path. The memory tests change with this: a reused large block without GMEM_ZEROINIT now keeps the previous bytes, and small blocks stay junk. Any caller that relies on zeros has to keep the default.

On top of that, the covered-pixel shift probably works on several pixels at once over long runs. That is where tails and clamping go wrong. The test should use widths 36 to 40, so every tail length after the wide chunks appears. It should use random masks that are mostly covered, and shifts from -20 to 20 that push bright and dark pixels out of the luminance range. It should compare every pixel with Marked or with the input.